Quitting from the results window (its quit button and closing the window) only asks "Möchten Sie das Programm beenden?" and then exits. Changes to the case that were never saved are lost. Before quitting, the user should be asked whether to save them, with a cancel option. The main window and the café module need the same behaviour.

At present ErgebnisForm::Beenden builds the yes/no quit question and calls dienste_.navigation.programmBeenden() on Yes. Form_QueryUnload repeats that same question inline. Neither one looks at whether the case holds unsaved changes, so quitting from here can throw work away. The program is getting an UnsavedChanges port, which the Ports struct carries, and ResolveUnsavedChanges returns nullopt when nothing is pending. Otherwise it returns the outcome of the Ja/Nein/Abbrechen question and the save.

I'll pull the decision into a BeendenBestaetigt() that both paths call. When the helper returns a value, that value decides the quit and the plain quit question is skipped, so the user isn't asked twice. When there is nothing pending, the old question stays as it is. Cafe and the main window get the same structure. A test should cover three cases: "Abbrechen" leaves the program running, a failed or cancelled save also leaves it running, and with no pending changes the original quit question appears.